The accessibility test for the main window's controls requires each control to have a hand-set accessible name. Controls whose name assistive technology gets automatically, such as a button's text, fail the test anyway. The test should check the name screen readers actually receive.

Today the test loops over the named controls, finds each with findChild, and asserts that accessibleName() is not empty. That property only holds a name someone set explicitly. Qt's accessibility layer also computes names, for example from a button's label or a buddy label, so a control can be announced correctly and still fail the test. The other way to fix this would be to set accessibleName on every control by hand, but that duplicates visible text and can drift out of sync with it.

Instead I will ask QAccessible::queryAccessibleInterface for the widget's interface and check text(QAccessible::Name), which is what assistive technology reads. That needs the QAccessible include and a const_cast, because the control is held through a const pointer here. The interface can be null, so the assertion has to cover that case instead of dereferencing it. The picture-box check that follows stays as it is.